There is no way to look at or change how a control input, such as a MIDI controller, is bound to the app's parameters. Users want a Controls dialog that shows the bindings and lets them learn new ones, so hardware can drive the app without editing files.

Right now findDialogTemplate maps each Template id to its template: About, ConfirmExit, ExportLength, DurationsAndOffsets, Concept, Tones and the rest. Anything it does not map probably yields no template, so a Controls id would open nothing. I am putting the new dialog's template in its own header, controls_dialog_template.h, rather than in main_templates.h or settings_dialog_templates.h. The dialog belongs to the control input, not to general settings, and its own header keeps it apart. The lookup only gains one case, Template::Controls, returning controlsDialogTemplate().

Elsewhere AppContext gains a ControlDesk pointer that defaults to nullptr, and a null desk means there is no Controls dialog. The command or menu item that opens it has to check for that before asking for the template. The Template enum needs the new id, and the command ids probably need a new entry too. A test should check that findDialogTemplate(Template::Controls) returns a template that is not null and that the existing ids still resolve as before.